When a tree is read from rooted Newick text such as "((A:1,B:1):2,(C:1,D:1):3);", the unrooted tree keeps only one of the two branch lengths under the root. The edge joining the two sides should be as long as both branches together, here 5. Today it comes out as 2 or 3. That skews any distance or weight computed from the tree. Also, destroying a tree should drop any edge labels or gene weights still stored for it, and printed leaf names should use each species' printable form.

The parser turns the root of the text into a single edge through `jointopedge`. Today that function copies one end's `brlen` onto the other. If `first` has a length, it overwrites `second`. Only when `first` has none does it take `second`'s. When both branches under a rooted root carry lengths, one is silently lost. The fix that matches the meaning is to set both ends to `a + b` when both are known. When only one is known, that value goes to both ends, as before.

Summing exposes a problem in `parse`. When the top level has more than two children, the loop builds a new internal node with `createNode3(..., NOLENGTH, ...)` and then sets `brlen[first] = brlen[second]`. That length belongs to the child just parsed into `second`. Under summation it would be added to the last child's branch and counted twice. I drop that assignment so the new node keeps NOLENGTH. `jointopedge` then gives the top edge the last child's length. An unrooted trifurcating text like "(A:1,B:2,C:3)" should therefore keep C's 3 on the top edge, not become 6.

Separately, the destructor should call `forgetedgelabels(this)` and `forgetgeneweight(this)`, which probably live in side tables keyed by the tree. Stale entries could otherwise attach to a later tree at the same address. `printsubtree` should switch from raw `specnames` to `printname`. Tests should cover four cases: a rooted two-child root with both lengths (summed), only one length given, neither given (stays NOLENGTH), and a three-child top level (no double counting).